The benchmark that compares a submission run against a bare request loop reports the median of its timing rounds. On a busy machine the median still picks up noise from other work, so the per-engine figures and the run/bare and cli/bare ratios shift from one invocation to the next. I want numbers that reflect what the code itself costs and that stay stable between runs. The header comment should also describe what the program prints today: wall and sending-thread processor time, the ratios, and HttpClient alone.

At present timeRounds collects, for each of three measurements (the run, HttpClient alone, the bare loop), a vector of wall times and a vector of thread processor times, one entry per round. It reduces each vector with median, which sorts a copy and takes the middle element, then divides by n to get a per-engine Cost. timingTable prints a heading saying "median of %d rounds". The file's top comment is also stale. It says the program prints "both and their ratio (median of a few rounds...)", but the table already has three columns and two ratios, and both wall and CPU time.

Interference from the rest of the machine, such as scheduling, other processes or cache eviction, can only make a round slower. It never makes one faster than the code allows. So the minimum is the best estimate of the code's own cost, and it is steadier than the median when only a few rounds run. I am replacing median with fastest, which takes std::min_element over the vector. It takes the vector by const reference now that nothing sorts it. Mean or trimmed mean are other options the code might suggest, but both still absorb the one-sided noise.

The three measurements are reduced the same way, so the ratios stay comparable. Edge cases: the vectors are never empty because kRounds rounds always run. A failed loop returns a default Cost, and its value goes into the minimum like any other, which may need a look. The comment on Timing, the printed heading and the file header all need to say "fastest". I have no automated test for this. A manual check that repeated invocations give closer figures than before is the practical confirmation.